A program file can stay under the byte limit and still be padded far beyond anything a real program holds: tens of thousands of attributes on one element, one element with too many attributes, extra attributes spread over many elements, or thousands of empty elements. Such files should be refused the same way as any unreadable file. A file with only a modest amount of extra content should still load.

The data table for refused files already covers an oversized file, where the name is inflated to MaxProgramFileSize and the row expects 1. What it lacks are files that fit within that size but are padded in shape instead. I am adding a cap on attributes per element and budgets on the total attributes and elements, so the table needs rows that cross each limit on its own. The rows are: 40000 empty attributes on the Cooling element; Cooling with MaxAttributesPerElement minus 3 extra attributes, which should just cross the per-element cap once its own attributes are counted (I need to check how many Cooling already has); 80 extra elements of six attributes each; and 16000 empty elements before the closing CProgram tag. Each of these expects 1, like the oversized row.

A guard that is too tight would also turn away real programs. So I also add a control row with 400 small one-attribute elements, which expects 3 like an accepted file probably does. The repeated helper builds these inputs without long literals.